Two problems in the pack file layer. First, if a FIFO sits where a pack or a data file is expected, opening it for reading blocks forever while it waits for a writer. It should be refused at once, as a directory already is. Second, the set of data files kept open for entry reads has no size limit. A set with many archives, or many packs open together, can use up the process's file descriptors. The number of files kept open should be bounded, and reads must still succeed for any number of files.

Today FileRecordReader::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call waits until something opens the other end. regularFileSize goes through std::filesystem::is_regular_file and then file_size, which is two status queries. OpenDataFiles keeps an unordered_map from path to shared_ptr reader. An entry is replaced when the device or inode no longer matches, but nothing is ever evicted, so every distinct path read stays open until closeAll. I add O_NONBLOCK to the open, which lets a FIFO open return without waiting. Regular files ignore that flag. The existing rejection of non-regular files after open then turns the FIFO away. I also make regularFileSize a single ::stat with S_ISREG, so one status query answers both questions. I should still check that every format's open path reaches FileRecordReader::open or an equivalent check, since the hostile-input test expects each format to return nullptr for a FIFO.

For the bound, I hold at most maxOpen files (32) and evict the least recently used one. Each map value becomes a small Held struct with the reader and a lastUse counter that increments on every hit or insert. Eviction is a linear min_element over the map. At 32 entries that costs little and saves keeping a separate list in step with the map. Because readers are shared_ptr, a reader that a caller still holds keeps its descriptor until the caller releases it. Only the cache's reference goes away. I also restructure the lookup: a stale entry is erased before reopening, and a failed open returns nullptr without touching the map.

The test opens maxOpen times 3 files, each containing its own name, and reads them all over two rounds. It checks every read and counts /proc/self/fd before and after, expecting no more than maxOpen extra descriptors. After closeAll the count should be back to the starting value. The record-reader test also adds a FIFO to the regular-files check. Separately, in VPK, a disk entry with zero preload skips the head read and uses an empty head.